The tests cannot show how the update window behaves while the update server is slow to answer. The fake server always answers at once. We want a test where the server holds its answer until the test releases it. It should check that the window shows and keeps working meanwhile, and that the version appears once the answer comes.

Today the fake update server, LocalUpdateServer, answers connect immediately. It counts the connection and then either succeeds or fills in the failure text, depending on `reachable`. So a test never sees the window in the state where the fetch is still outstanding. I want the server to be able to hold a caller in connect until the test decides it answers. A small gate built on a mutex and a condition variable fits. Waiting blocks until it is opened, and opening wakes every waiter. The server keeps an optional pointer to one, and it is null by default so existing tests behave as before. A flag such as a delay or a sleep would be timing-dependent. A gate lets the test state exactly when the server answers.

Since connect blocks, the fetch probably runs off the UI thread, so the gate has to be thread-safe. The window rig needs options to pass the gate through and to skip waiting for the fetch. It also needs a way to settle until the fetch's result is taken, with a time limit. The gate must be opened even when an assertion fails early, or the rig's teardown would hang. The test should pin down that the start screen draws and the boot-loader poll proceeds while the server is silent. After opening, it should check that the latest version becomes "V1.07", that it shows on screen, and that no alerts appear.